When two reading windows speak the same sentence one after the other, both of them highlight the word being heard. Only the window whose speech is actually playing should show it. A word that arrives late, after another window has started speaking, should not appear in the window that spoke before. Whether reading is active and whether continuous reading is on are also kept globally, so tests have to reset them by hand and separate readers cannot be told apart. Spoken words should go only to the reader that is being heard, and the other reader should keep whatever word it last showed.

Today the reading flags live in free functions from reading_state.h: IsReadingActive, SetReadingActive, IsContinuousMode and SetContinuousMode. Words heard are broadcast through the static CRtfViewEx::ShowSpokenWordInViews, which takes the written sentence and a start and end. It appears to compare that text with each view's current sentence and highlight the range wherever they match, and it ignores words from other text or ranges past the sentence. The matching is by text alone. So if two windows have both spoken "Sama lause.", a word at 5..10 lands in both, even though only the later one is being heard. The globals cause a second kind of trouble. The article window tests reset reading and continuous mode in both the constructor and the destructor, because that state outlives any one view.

The cause is that nothing records which reader spoke last. Text matching cannot tell two identical sentences apart, so I need an owner. I'll add a CReadingSession built on the speech object. It holds the reading and continuous flags and tracks the speaking reader. CReadingController takes the session, and OnSpeakSentence marks that controller as the speaker. StopReading clears it if it is the current one, so SpeakingReader() then returns nullptr. The session gets words from the speech layer and hands them only to SpeakingReader(). I could keep the static broadcast and add a "last sentence id" check instead, but that still leaves global state shared by every view. Putting everything in one object that is passed in lets tests build an isolated session next to a FakeSpeech.

The dispatcher reports words on its worker thread, so delivery to a view probably goes through a queued call to the GUI thread. That means a word can reach a window after another window has taken over. For that reason the view's own ShowSpokenWord has to check ownership again through its controller. The controller's SpokenWordRange should return false when it is not the session's speaking reader. A late call such as view.ShowSpokenWord(u"Sama lause.", 0, 4) then does nothing. When a window loses ownership, I won't clear its highlight. The other window keeps the word it had, and only its next sentence removes it, as happens now.

Callers need to follow the new shape. CRtfViewEx gets a constructor that takes a CReadingSession& and passes it to its reader. CArticleView reads and sets the flags through Reader().Session(): in OnInitialUpdate, InitArticleWindow, MoveToArticle at PastLast, StartArticleReading and OnArticleTick. The test environment probably needs a way to swap in the test's speech (UseSpeech) and to reach the session (ReadingSession()), so the article tests can drop their manual resets. Any other callers of the old free functions still need a look.

In the view tests, the fixture builds a session from the fake speech and gives it to the TestView. A Hear helper calls speech.HearWord and then processes events, so it goes through the real delivery path instead of the static call. The existing cases still have to pass through Hear: words from other text or past the sentence change nothing, the surrogate-pair case works, and the highlight is off by default.

The new test shows two windows of one session speaking the same sentence. It should pin down several things. Only the second window shows the heard word, and the first window's extra selections stay empty. A late direct word to the first window is refused. After the first window speaks again, it gets the word while the other keeps start 5. On the controller side, a matching test checks that the words go only to the last speaker's host, and that SpeakingReader becomes null after that reader stops.